The merge tests cover a provider that crosses a single retainer, but not a provider that crosses two separate retainers at once. I want a case that checks the merged output then matches the combined material of all three shapes, so this multi-overlap path stays correct.

In the test MergeKeepsNestedShapesAndCombinesCrossingOnes, CHRSC_merge_providers_retainers is checked for a provider crossing one retainer, with the result compared through material_map over chains_of(out). What it never tries is one provider that has to absorb several retainers in one pass. That is where bookkeeping can go wrong: the merge might stop after the first crossing, or combine only one retainer and drop the other. I add a scoped case. The provider is the periphery {0,0,10,10}. One island, {8,4,12,6}, sticks out past the right edge and a second, {-2,4,2,6}, sticks out past the left edge, so each crosses the provider on a different side.

I compare the output against material_map({p, r1, r2}) and do not assert a ring count, because the material map does not depend on how the output is split into chains. The sampled range -4 to 14 covers the left island at x = -2, which the existing -2 to 14 range would only touch at its edge. The call must return true. No production code changes are needed unless this case fails.